Editing a saved line in place lets through what a full document save refuses. Today a user can change a line's quantity so that it takes more of an article out of a storage than the storage holds, even when negative stock is not allowed. They can also type a quantity or unit price beyond the limits the document save enforces, which lets amounts grow past what stays exact to four places. In-place quantity and price edits should obey the same stock rule and the same price and quantity bounds as saving a document, with clear messages when refused.

In changeLineCount the code already refuses a new count below what has been returned. After that it applies the difference to the ware and the ledger through k.direction and k.ledgerType, but it never looks at whether the storage can cover the change. In changeCount the UWare stock-row path (changeStockRow) runs before any bounds are checked. For document lines a new count q passes straight on after parsing. In changePrice, anything parseAmount accepts goes into APrice. The document save now refuses both cases, so the in-place edit is the gap.

For stock, I take the amount the edit pulls from the storage on top of what the line held before. For an inbound line (direction > 0) that is the old count minus the new one. For an outbound line it is the new count minus the old one. I round it with Money::round4 and check it only when the direction is non-zero and the result is positive, so an edit that gives stock back never gets blocked. I reuse stockShort and shortageText from the document-save code instead of writing another WCount query. That keeps the AllowNegativeStock switch and the four-place comparison in one place, and it means the refusal text names the article the same way. The ending should say the quantity cannot be changed.

For bounds, I call Money::quantityInRange only after the stock-row branch, so ware edits keep their current path. I call priceInRange right after parsing and append "，请重新输入！" to the shared limit text. Tests should cover these cases: an outbound increase past the stock is refused, a decrease is allowed, and both out-of-range values are refused.